The patch button in the window decides on its own whether it can make the chosen release. It has its own checks for a target file that is already there, for a patch file that is missing or unreadable, for whether the collection's copy may be downloaded, and for a download source that has a problem. The command-line make and the demo's fitting-IWAD advice decide the same things elsewhere, and the three can drift apart in what they refuse and what they say. The button should reach the same verdict and messages as the rest of the program, both before and after a download.

Today runPatchAction builds the list of patch file names with patchFilesFor and first refuses a target that is already there, through whyNotCreate(TargetFile, TargetFile). If no patch file is present it calls offerFetch, which looks for an unreadable file, finds the pinned collection copy, reads the patch source from the environment and, when the source has no problem, calls whyNotCreate a second time. When nothing is offered, the message comes from missingPatchText. After a fetch, or when the file was already present, createRelease runs with firstPresent(patchFiles), and nothing is checked again after the download. Every rule here copies one that the command line and fittingIwad keep in their own form.

I want the button to ask the same planner the other callers use. planStep gets a request made of the identified row, the identified name, the patch source taken from the system environment and OnTheWay::BesideIt, and a single step with the target, the patch file and the release. The refusal text is then plan.why. I offer a download only when plan.hold is Hold::Fetch. Once the file is fetched I call planAgain, so that a target that appeared or a file that still cannot be read is caught before anything is made. makeAlongPlan runs only when plan.ready(). Declined and Abandoned still unlock the window and leave things as they were. Failed keeps the message that offerFetch gave. The NotOffered case no longer exists, because offerFetch now reads the file, its pin and the source from the plan. The target and patch names become UTF-8 byte arrays held in locals, so the pointers handed to planStep stay valid for the whole call.

The planner probably has to carry what offerFetch used to check itself, such as the source's problem and the refusal of a target that already exists. That needs a look. Tests should cover these cases: a target that exists is refused with no download offered, an unreadable patch file is never offered for download, a source with a problem refuses before any network use, and a target that appears during a download stops the make after the plan is redone.